Loading a save file that is absurdly large (a wrong file picked, or a corrupted one) tries to read the whole thing into memory. That can throw out of the loader or exhaust memory instead of failing gracefully. Oversized files and memory shortfalls should come back as ordinary load errors with clear messages.

Right now ReadWholeFile measures the file, rejects it only if `wanted` is below `minSize`, and then calls `bytes.resize(wanted)` with no upper bound. A multi-gigabyte file makes that resize either throw `std::bad_alloc` straight through a function that otherwise reports everything via `Fail` and an int code, or grab a huge buffer for data that cannot be a save. The game keeps save sizes in 32 bits, so anything with `size` above `INT32_MAX` can be refused up front. I'm reporting that through `kLoadCannotMeasure` with the text "the file is too large to be a save file", which avoids adding a new code that callers would have to learn.

The size cap alone doesn't cover a machine that simply lacks memory for a legitimate file, so I also wrap the resize and turn `bad_alloc` into `kLoadCannotOpen` with "not enough memory to read the file". The loader should never leak an exception. Both paths go through `Fail`, so `bytes` and `errorText` probably end up in the same state as on other failures, but that is worth confirming. A test should use a sparse file just past `INT32_MAX` and check the returned code and message, and it should check that a file exactly at the limit is not rejected by this check.